Opening a folder as a card file, or hitting a disk error partway through a card, is not handled as a failed read. The file opens, but reading from it fails. That failure either escapes the card parser as an exception or risks being taken as the file simply ending. A file may stop after any column and still load, so a short read could pass for a valid shorter card. Such a read should fail cleanly with the same "cannot open" reason as a missing file. The card on screen should stay untouched.

The card parser reads words through `Reader`, which takes bytes one at a time straight from the stream buffer with `sbumpc`. This keeps an endless word or an endless file from taking much memory. `Get` stops at the end of the buffer, or once `read_` passes `kMaxCardFileBytes`, in which case it sets `tooLarge_`. `ParseCard` checks `TooLarge()` twice, after the header and after the columns. `Missing()` reports either `TooLarge` or `Truncated`. Nothing handles a read that fails partway. The path to a folder can open, but the first read fails, and the file buffer then throws from `sbumpc`; that is probably the usual case with the standard library in use. Because `Reader` bypasses the istream's own operations, nothing turns that exception into a stream state, so it escapes `ParseCard` into the caller.

Catching it outside the parser and calling it "cannot open" would work for a folder, but it splits the read failure away from the rest of the error reporting. Catching it in `Get` and returning end-of-file alone would be worse. A card may stop after any column and still load as a card whose later columns are empty, so a disk error halfway through could load as a valid shorter card. The failure has to be remembered, the same way the size limit is, and it has to win over "the text ended".

So I'll replace the `tooLarge_` flag with a single `CardReadError stopped_`, starting at `None`. Going past the byte limit sets it to `TooLarge`. An exception from `sbumpc`, caught as `std::exception` since `ios_base::failure` derives from it, sets it to `CannotOpen`. Either way `Get` returns end, and every later call returns end too, because `Get` checks `stopped_` first. `Next` then returns false whenever `stopped_` is not `None`, even if it holds a partial word. This keeps a half-read token from being parsed as a number. `TooLarge()` becomes `Stopped()`, which returns the reason. `Missing()` returns that reason if there is one, else `Truncated`. Both checks in `ParseCard` then fail with whatever `Stopped()` says, instead of assuming `TooLarge`. I'll reuse `CannotOpen` rather than adding a new enum value, so callers' messages keep working. Its comment in the header needs to say "cannot be opened or read", and the `Reader` comment should say that a failed read ends the words and is no shorter card.

Some edge cases. A failure after the last column has been read is still caught by the final check before `columnsHeld` is set and the grid is marked changed. A failure in the middle of the header surfaces through `Missing()` or the first check, not as `BadSize` or `Truncated`. The size limit still behaves as before, because it is now just one value of `stopped_`.

The test for failed reads should add a case that passes the test directory itself to `ReadCard`. It should expect false with `CannotOpen`, and it belongs next to the missing-file case so that both leave the shown card untouched.